The settings-flow test suite starts a fresh simulated LAN three times, once each for restart/reset, node-type switching and imports, only to check closely related rules of the device control job. That repeats setup and slows the suite. The import case also checks a node refusing decoder data sent as an encoder import, which is better covered from the command line elsewhere, and it drags in shared network fakes that this suite otherwise has no use for. I want one test, on one LAN, that covers the control job's rules, with no reliance on those shared fakes.

Today three slots each build their own `SimLan` with different seeds and node counts. `restartAndResetResults` checks that a reboot's result follows its last send, that a node with id 0 is never sent to, and that a factory reset skips id-0 nodes yet reports success regardless. `switchNodeTypes` checks that `switchNodeType` lists the unreachable node in `failed` and switches the others. `refusedAndUnsentImports` registers a `RecordingObserver` to see a decoder node refuse encoder data, then checks that an entry of type 3 is not sent. Only that observer, from `netfakes.h`, ties the file to the shared fakes. The `QTemporaryDir`, `ccommandhistory.h` and `cobserverlist.h` includes are probably leftovers.

I fold all of this into one slot on a single LAN of three decoders and one encoder with seed 2. The refusal check leaves here. It exercises how a node answers a bad import, which is not a control-job rule, and the comment will point readers to tst_hostile for it. Once it is gone, `netfakes.h` and the observer are not needed. The observer is being moved into the TCP link test, which is the suite that actually records parser answers. I considered keeping three slots with a shared fixture. But the rules are small, and one LAN keeps the later checks honest about what earlier steps already sent, so I accept the ordering that comes with it.

The `selected()` helper and the inline `info` lambda in the switch test both build a node from its JSON the same way, for different structs. A template over the struct type that fills id, ip and nodeType removes that duplication. A local lambda wrapping it for `sSelectedNode` keeps the reboot lines short, and brace lists can be passed straight to `rebootNodes`.

Sharing the LAN means I have to watch the counts. The reboot sequence touches nodes 0, 2 and 3. Node 1 stays at a `rebootCount` of 0 because the reboots naming it either went to a bad address or carried id 0. The reset puts exactly one record under 1012, since `bad1` never reaches a node. For the type switch I use node 0, the broken copy of node 1, and node 3, which in this layout is probably the encoder. Node 0 should end at type 2 and node 3 at type 1, and 1013 should hold two records because the broken address is not reached. Earlier reboots and resets do not touch node type, so those expectations should hold.

The import check has the subtlest change. Before, the refused encoder import already put one record under 3532 or 4016, so the expected total was 1. Without it, an unsent type-3 entry must leave the total at 0. That is actually a sharper statement of "not sent at all". I target node 2 and set `data.data` to "{}" explicitly, since the earlier assignment disappears with the refusal step. `importDataEntry` should still return true, and a short `qWait` gives any stray send time to arrive before counting.

So the test should pin these rules down. A reboot succeeds or fails by its last send. A reboot to an id-0 node sends nothing. A factory reset reports true even when a send fails. A type switch reports exactly the unreachable node and switches the rest. An import entry of an unknown type produces no 3532 or 4016 record. I should also confirm that nothing else in the project still includes `netfakes.h` before deciding whether that header can go.